The command line checks --offset late: only after the picture and password have been handled, and it refuses only numbers too large, so a negative offset slips through to the codec. The offset should be judged with the other options, refusing negative and too-large values alike, as the settings dialog does.

Today OffsetOf reads options.offset as text through ValueOfOffsetText. It refuses the value only when it is not inRange. Its message already says the offset must lie between 0 and INT32_MAX, yet a negative number that is inRange passes, and the codec is left to refuse it. runEncode and runDecode also call it after LoadPassword, so someone can enter a password and only then be told the offset is bad. The fix is to stop parsing the offset here. Options should carry an already checked number, probably refused while the options are parsed, using the same range check the dialog now gets from CheckOffsetText. With that, OffsetOf, its declaration and the NumberText and OffsetText includes all go away.

Callers then take options.offset.value_or(0), in lookAtHidden as well as in encode and decode. The option parsing and the Options type still need a look, so that --offset really holds an int32_t and refuses a negative value and a too-large one separately. Tests should cover 0, INT32_MAX, -1, a number past the limit, and a missing --offset meaning 0. They should also check that a bad offset is refused before any password is asked for.